Only renames go through a replaceable service today. The engine lists folders and reads entries on its own, and the renamer is passed separately into each run. Tests and benches cannot watch or fake folder access as one whole. Every folder operation the engine performs should go through a single service that the application supplies.

Right now main builds a SafeRenameService and hands it to frmMain as the fourth entry of its services. The engine's runs also take a renamer directly, as in NumberingRun(list, options, renamer, pump). That means the rename path can be replaced, but listing through FileList cannot. So FileList should take the folder service in its constructor, and the runs can reach renames through the list rather than through a separate argument. At the entry point, a PosixFolders instance from platform/posix_folder.h takes the place of SafeRenameService, passed in the same slot of the frmMain services.

Every other place that builds frmMain or FileList has to follow: the bench window, the window test harnesses, the fault tests, and the engine contenders, which probably need a static shared instance. The CountingRenamer in the fault tests can become a spy that wraps the folder service. A test should pin down that renames counted through that spy still match how far a run got before it stopped.